The countdown balloon reaches straight into the main agent window through a global instance pointer whenever it needs to stop monitoring or start the main program. The backup and countdown code has the same tie-in. This knots the modules together and makes the balloon hard to use or test without a main window. The balloon's menu actions should keep working when an agent is present and do nothing harmlessly when none is.

Today frmBALLOON's "cancel and stop monitoring" and "cancel and start FWB" menu handlers call frmMAIN::instance() and then DeactivateMonitoring or StartMainProgram on it. That global g_mainWindow is also what ConfirmTriggeredBackups uses to show the agent. So the countdown code depends directly on shell/frmMAIN. I'd rather invert this. A small table of agent requests lives in backup/AgentRequests, holding callables for showing the agent, deactivating monitoring, starting the main program, and confirming triggered backups. frmMAIN fills it in its constructor and clears it in its destructor. The instance() accessor can then go. Callers check that each callable is set before invoking it, which gives the same "no window, no effect" behaviour the null-pointer check gave. NewDriveFound also goes through the table instead of calling ConfirmTriggeredBackups directly.

The header reshuffle comes along with this. Twips and FormControls move to controls/, AppPaths and Settings move to store/, and ConfirmTriggeredBackups and DecisionState move to countdown/. Includes need updating everywhere. Tests should pin two cases for both menu actions. With a frmMAIN alive, they still deactivate monitoring or start the program. With no agent registered, both actions still cancel or close without crashing.